Turning a calendar day into a workbook serial number (1900 or 1904 system) is currently done only inside the ISO date reader. Other date and number-format code needs the same conversion, with the same 1900 leap-day quirk. It should be one shared, exported conversion so the rules can't drift apart.

Today IsoDate computes the serial inline. It uses Howard Hinnant's days_from_civil in int and long arithmetic to get days from 1970-01-01. It then adds a fixed offset, 24,107 for 1904 or 25,569 for 1900. In the 1900 system it subtracts one below serial 61, because Excel counts a 29 February 1900 that never existed. Other code wanting a serial from year, month and day would have to copy this, so I'm lifting it into a public DateSerial in the format header's tongqiu::table namespace. I'm writing it with std::int64_t so that large or negative years can't overflow int.

I'll express the epoch offsets through the existing format::kEpoch1900 and kEpoch1904 constants by subtracting them, rather than keeping new magic numbers. That makes the function the inverse of FromDays. Those constants probably hold the negated offsets, and that sign needs checking. IsoDate then only adds seconds / 86,400. Tests should pin 1900-01-01 → 1, 1900-02-28 → 59, 1900-03-01 → 61, 1904-01-01 → 0 under date1904, and a round trip through FromDays.